Opening a card's settings for a password check fails today on a write-protected card, and on a card or image smaller than the recorder's minimum. The check only reads, so such cards should still open and play. Writing the layout should still require a full-size card. A later write to a protected card should fail and be reported.

Right now OpenSettings always calls IdentifyCard with the size check enabled. Then it opens the device with DiskAccess::ReadWrite and gives up on any failure, returning -13 when access is denied and -1 otherwise. A password check (forCheck) only reads the settings sector. Even so, a small card or image is rejected by the minimum-size rule, and a write-protected card is rejected because it cannot be opened for writing. I'll pass !forCheck as the size-check argument, so only the write path needs the smallest card size.

For the open, I'll still try ReadWrite first so callers that write keep the same handle. If that fails with a write refusal (IsWriteRefused on LastSystemError), I retry with DiskAccess::Read. An error that is not a write refusal, or a read-only open that also fails, still returns -13 or -1 as before. I'd rather not open read-only whenever forCheck is set, because later code in the function may write through this handle. Keeping ReadWrite as the default means a protected card only fails when a write is actually attempted, and that failure gets reported. Tests should pin down that a write-protected card opens for a check, that a small image opens for a check but not for a write, and that a write to a read-only opened card reports an error.